When no process has installed its own dialing-properties dialog, lineTranslateDialog just returns LINEERR_OPERATIONUNAVAIL. Users then have no way to pick the current location or set its area code. The layer should show its own dialog instead, titled "Dialing Properties". Its edits must reach the settings file in one write, and the rest of the file must stay intact.

Today the header lets me switch the current location through setCurrentTelephonyLocation, and that rewrites the settings file. Nothing sets an area code. A built-in dialog needs both, and doing them as two separate writes could leave the file half-changed. So I am declaring a changes record holding the current id (0 means keep it) and a map from location id to area code. One call applies the record in a single write, the way setCurrentTelephonyLocation already does. I am also adding isAreaCode with a kAreaCodeMax of 7 so the dialog can check input against the same rule. The rule is digits only, at most 7, and an empty string counts as valid.

In the implementation, withAreaCode replaces the value of an existing AreaCode key and keeps its key and spacing. If the key is missing, it adds it just below the section header. For the default location, when the file is missing or has no location sections, it adds a [Location] section. replaceSettings writes the file beside the old one and renames it over, so nothing is written on failure. The error codes are INVALLOCATION for an unknown id, INVALPARAM for a bad code, and INIFILECORRUPT when the write fails. lineTranslateDialog falls back to dialingPropertiesDialog. Tests should check that cancelling leaves the file byte-identical and that the caption reads "Dialing Properties".